A batch rename cannot be taken back: once files are renamed and restamped, nothing records what they were called or what times they had. Users want to undo the last run from the command line. The rename run must keep enough to make that undo possible.

Today BtnStart_Click checks the list, asks for confirmation, and hands over to RenameTargets, which walks the rows, rewrites each file's stamps and renames it. Nothing about the old name, the original times or the file's identity survives the run. An undo therefore has nothing to read. The fix is to let the caller pass in a journal, as a RunJournal pointer, to both entry points. Each row is recorded before its file changes, so a crash partway through still leaves an accurate record. I make the pointer default to nullptr so existing callers and tests keep working without a journal. The batch path and the benchmark pass a real file-backed journal.

Edge cases need care. The previous run's journal should be replaced only when this run is actually about to touch a file, so a refused or empty run keeps the old undo available. If Begin or Record fails, the rest of the run goes on and only journaling stops. Tests should pin down that each row is recorded before its rename, and that a journal failure never aborts the run.